When a file or folder operation fails, we report it in different ways depending on where it happens. The zip reader and writer use a zip-specific message for what is really a plain "this path could not be used" system error. The package expander skips the message catalog entirely and builds its own "folder: error" string. So the same kind of failure reads differently, and the expander's text bypasses the catalog. I want one shared, neutrally named message for "a host path operation failed with this system error", used by the zip code and the expander alike.

Today every host filesystem failure in the zip reader goes through SystemError::last().failure(Msg::ZipPathFailed, {path}). That covers opening the archive in ZipReader::open, opening the extraction destination and creating entry folders in extractEntries, and creating, writing and closing each output file in extractFile. ZipWriter::open and ZipWriter::addEntry do the same. PackageExpander::expand, on a failed merge, instead concatenates the folder, a colon and SystemError::last().text() by hand. None of these failures is really about zip format. They are ordinary path errors, and the zip prefix on the message id is misleading once code outside the zip layer needs the same report.

I could simply have the expander reuse Msg::ZipPathFailed. But then a package-staging error would carry a zip-named message, and the next caller would inherit the same confusion. I would rather give the message a general name, PathSystemError, and point every one of these call sites at it. That includes the expander, which takes the failure's text() so its why string still ends up as a string. Apart from the expander, this change only swaps the message id and leaves each call's shape alone.

A few details need care. In extractFile's close branch, the error is captured into a local SystemError before destination.removeFile runs, so the cleanup cannot overwrite the error being reported, and that ordering stays. In the write branch, the failure is built as the argument to abandon, before abandon resets the handle, so it is also captured first. In addEntry, the ZipSourceIsFolder special case stays as it is. Only the fallback branch changes.

Elsewhere, the message catalog needs the new entry and its text. Any translations or tests that refer to ZipPathFailed by id need updating, and the old id can probably go if nothing else uses it. That still needs a grep. Tests should check that opening a missing archive, writing to an unwritable destination, and a failed expander merge all produce the new message with the path and the system error text. They should also check that the expander's text now matches what the catalog formats, not the hand-built form.